The comment above SplitPoint::HasMoveToStart has one line that runs far past the width the rest of the block keeps to. That makes it awkward to read and diff. It should be rewrapped to match the surrounding comment lines, with the wording left exactly as it is.

The comment explains when a split point may start a move ahead of the ones still running. One line of it joins the end of the sentence about the node's last counted move with the clause about the root, and it runs well past the other lines. That reads like an edit that was never rewrapped. The text itself matches the code below it. mayRunAhead needs m_node.counted > 0, !IsRoot() and m_alphaSteady. Otherwise the point waits until m_settled == m_next, which is how the root ends up taking its moves one at a time. So the words are accurate, and only the layout is off.

I'll rewrap that line and the one after it so they fit the block's width. No words change, and the code and the condition in HasMoveToStart stay as they are. Nothing else depends on this comment, and there is no behaviour for a test to pin down. A normal build is enough to confirm it.